Right now the main window builds the options dialog, the about box and the level submission window in its constructor, so every start pays for three windows the user may never open. They should be created only when first opened from the menu, in the language that is in force at that moment. Opening, applying, switching language and full-disk handling must behave exactly as they do today.

The MainWindow constructor creates About_f, options_f and levtomail_f. It wires the option hooks to loadLanguage and optionsApplied, and it gives the submission window its callbacks over app_.doc and pack_->savePack. I plan to move each construction into an accessor that builds the window on first call and returns a reference. The members start as nullptr. showOptions and showAbout then go through these accessors. Hiding the pointers behind a null check at every use would scatter that check around. A single accessor also gives tests one public way in, and it lets them stop looking up children by object names like "Toptions_f". A window built later misses the language pass the constructor runs, so the options and about accessors have to call applyLanguage on their own form when it is created. The submission window probably translates itself from app_.Lang. loadLanguage calls levtomail_f->retranslate(), which must now be guarded for when the window has not been built yet. Other places that touch these pointers still need a look.

Tests must pin down that after start no OptionsDialog, AboutBox or SubmissionWindow child exists. They must also show that the first access gives the right titles, "Options", "About" and the send-level line. The tests that used the ctl lookups switch to the accessors. That covers the full-disk apply case, where the dialog must stay visible after the failed apply, and the every-language test that opens all three windows.